When a document's write or removal stops partway (a kill, a power cut, a refused step), the store finishes it later from what its file holds. That recovery path does not store the document the way a normal write or sync does: it always files the vector at the plain document level, even for abstract and overview files, and it runs the steps in a different order from a write. Recovered documents should end up exactly as if the write had completed normally, in the same step order, with each failure still reported once.

Today `finish_document` is the recovery step behind `finish_unfinished`. It reads the file. If the file is gone, it removes the vectors, unlists the document, writes the held maps, and removes the rows while clearing the note. If the file exists, it calls `list_document`, writes the held maps, and restores the vector through `restore_vectors` under `ids::record_id(digest_, uri, ids::kDocumentLevel)`, then puts the rows. The level is fixed at document level. `restore_vectors` then works the level back out from that id through the local `level_of`, so it also lands on document level. An abstract or overview file that is rolled forward therefore gets a record id and index fields different from the ones a sync gives it. The lists also land before the vector, while a write goes vector, then lists, then rows.

The cause is that recovery is a second, hand-written copy of what a write does, and it has drifted. I want one path that both a write and a roll-forward take after the file step. `follow_file` will take the text, context type, level and an optional prepared analysis. It upserts the vector, names the id in `id_map_`, persists the map outside a batch, and puts the rows. `follow_removal` will remove the vectors (unless the caller has already taken them, as a removal does before touching the file), unlist the document, write the maps outside a batch, and remove the rows. `roll_forward_one` becomes a thin wrapper. It reads the file and calls one or the other, with `ids::level_of(uri)` for the level, so a document is stored at the level its name tells, exactly as a sync stores it. The anonymous-namespace `level_of` and `kDocumentContextType` move out to where both sides can reach them.

I could keep `finish_document` and only patch the level into its `restore_vectors` call. That would fix the visible bug but leave two step orders to keep in sync, and the batch handling (no map persist, no note clear within a batch) would still exist only on the write side. Sharing the code is what keeps them from drifting again. I am also renaming the whole thing to "roll forward", along with `settle_open` → `roll_forward_at_open`, and writing the step order down in the header, so the naming matches the model.

The bookkeeping has the same duplication. `unfinished_` (a set) and `stuck_` (a map of last errors) are kept side by side, and the "told once, however often tried" logging is written twice, once in `settle_open` for unread documents and once in `finish_unfinished`. I fold them into one map, `behind_`, from URI to last reason, with `tell_behind` logging only when the reason is new or changed. On success the entry is erased, so a later failure for the same URI is logged again. `fell_behind` covers the places that only need to mark a URI as behind. The callers in `put_document`, `refresh_lexical` and `settle_index`/`heal_lexical` switch to the new names. The `stuck()` and `unfinished()` accessors used by the capability report probably need to read from `behind_`, and that needs a look.

Edge cases. Within a batch, `follow_file` skips `lexical_->put` when `indexed_as` says the rows already match, so a re-sync of overview files does no extra work. Outside a batch it always puts and clears the note. A failed roll-forward keeps the URI in `behind_` and does not hold up the other waiting documents, and the first error is still the one answered. `roll_forward` still returns early during a batch and still heals vectors first.

Tests should cover these. An overview or abstract document whose write stops after the note should, once rolled forward, carry the record id and level a sync would give it. A missing file should leave no vectors, no id-map entry and no rows. A repeated identical failure should log once, and a changed one should log again. A successful retry should drop the URI from `behind_`.